On Linux, textured-rectangle UI assets whose .dds files are stored on disk in a different case from their lower-cased listing get no last-write time. The timestamp used to notice changed textures is then lost. Shipped Data files should be found whatever case they are stored in.

In UITexturedRectangleRenderable::loadAssets I walk each folder and call listUIAssetFiles, which gives me entries with a lower-cased fileName. I then pass folder + file.fileName to platform::lastWriteTime. The path helpers are becoming exact-name: on Linux "hero.xml" and "HERO.xml" are two different files, and only resolvePath matches names regardless of case. So a texture stored as "Button.DDS" would leave time at 0. The sensible fix is to pass the joined path through platform::resolvePath before asking for its time, and to include platform/paths.h. I don't want to make lastWriteTime itself case-insensitive. The helpers are meant to name files exactly so the player's files and any writes stay exact, and resolvePath is reserved for reading the shipped Data tree, which this is.

Where two files differ only in case, resolvePath takes the one spelled as given when it exists, else the first match in sorted order. A name with no match comes back unchanged, and lastWriteTime then fails as it does today. The asset still gets file.fileName and folder as before. Whether its later load also resolves case is probably worth checking. Any test should pin down that a mixed-case .dds on disk still yields a nonzero time.